When several requests open the same spot colour library at once, the test only checks that they end with one cached object. It does not check that the file was read only once. A second reading alongside the first could find the file locked while the cached copy commits a change, and then fail. Tests need to be able to see how many times a library file is read for caching.

GetLibrary finds the file with FindLibraryFile, checks that it is readable and not a folder, and then builds a SpotColorLibrary from it. It holds an OpeningOf per name key so that concurrent callers wait with the baton released. The concurrent test only compares the returned pointers, the size of loaded() and the colour count. That would still pass if two threads each constructed a library from the file and one result were thrown away. I want a count of the constructions themselves, so that a regression in the opening guard shows up as a second read even when only one object survives.

I'll keep a process-wide std::atomic<uint64_t> and increment it just before make_shared, after the early returns that find no readable file, so those lookups are not counted. I'll expose it through a static CacheOpeningsForTesting. Relaxed ordering is enough for a plain tally. The counter is never reset, so the test should take a reading before starting its threads and then expect the difference afterwards to be exactly one. The header needs the declaration.